When the setpoint window is maximised inside a large main window, the value columns stay at their first-opening widths. The extra room is left unused at the right of the grid. They should widen evenly so the columns fill the grid's viewport without overflowing it.

Today the setpoint window sizes its columns on the first opening so that every header fits. After that, the widths stay fixed. The test only pins that heads fit at first and that a narrower window keeps them whole while the grid scrolls. When the user enlarges the main window to 1600 by 1000 and maximises the child, the viewport grows but the columns do not follow. A wide blank strip is left on the right. The widths are probably only computed once, or only on a path that runs at opening time, so a later resize of the grid never redistributes the spare width.

I want the value columns, 4 and 5 at least, to take an equal share of the extra width whenever the viewport grows. They must never shrink below their header hint, so the narrow case still scrolls rather than truncating. Rounding can leave a few pixels, so the test should allow slack. It should check that column 4 grows, that columns 4 and 5 are equal, and that the total width is within 40 pixels of the viewport width and never exceeds it. The test then restores the normal state so the existing narrow-window check still runs on an unmaximised child.